When a task file contains bytes after the Ctrl-Z that ends it, opening and saving it in the editor silently drops them. Saving should write those bytes back unchanged, and the check should point to the line where text is hidden that the program never reads.

Today Zeilenquelle hands out lines only up to the first Ctrl-Z, and nothing keeps what follows it. A teacher may have typed notes there, and SchreibeAufgabenreihe rebuilds the file from the parsed series, so those bytes are lost on save. I want two small helpers next to the Windows-1252 code, since they work on raw bytes. AbDateiende returns the Ctrl-Z and everything after it. The reader stores that in a new field NachDateiende, and the writer appends it after the last line. That is simpler than teaching the line source to carry a trailer. ZeileMitVerborgenemRest reports the line holding the Ctrl-Z, but only when some byte follows it. A lone trailing Ctrl-Z hides nothing, so it gives no finding.

To number the line, I count the CR bytes before the Ctrl-Z and add one. Every line end, whether CR LF or a lone CR, holds exactly one CR, which keeps the count in step with Zeilenquelle. For the editor's findings, I also pull the writer's per-line check out into Zeilenfehler. Then a bad character in a remark shows up before saving fails. Tests should cover three things: a file with "rest" after the Ctrl-Z comes back byte for byte after undoing every edit, a trailing Ctrl-Z alone yields nothing, and the editor's findings match a full check of the bytes it would write.